The SAT engine has no way to remove subsumed clauses or shorten clauses by self-subsuming resolution while solving. Add subsumption and strengthening as an inprocessing step. Users should be able to turn it off through set_option with the name "subsume", as they can for the other techniques.

Today Engine::set_option looks the name up in a static table of switches. Each entry maps a name to a bool member of Internal. The table holds eliminate, probe, vivify, minimize, stable and rephase. It rejects any value other than 0 or 1 and returns false for an unknown name. Internal is gaining subsume_enabled, which defaults to true, and search() will call subsume() when probing is not due but subsume_due() is. A user needs a way to flip that flag, so I add a {"subsume", &Internal::subsume_enabled} entry to the table. The table already gives the naming, the 0/1 check and the unknown-name result, so a separate setter would only duplicate that. I also update the header comment on set_option to list the new switch.

subsume_due() should probably check subsume_enabled; I still need to confirm that in the inprocessing code. A test should check that set_option("subsume", 0) and ("subsume", 1) return true. It should check that a value of 2 returns false. It should also check that solving with subsume off still gives correct results.